Several failures today carry only the text of the system's reason. Where the message already names the file, the numeric errno is dropped, so callers cannot tell, for example, a full disk from a permission problem. Those failures should keep the errno as well, with the detail unchanged as the reason alone.

Right now Status::FailErrno exists only in the form that takes a path. It builds "path: reason" and records systemError. Where the message already names the file, callers go around it with Status::Fail(key, std::strerror(error)), which keeps the text but leaves systemError at 0. ZipReader's WriteAllTo does this, so WriteEntry has nothing numeric to pass on when it rewraps "unzip_write". The info-file lookup and the sync folder checks do the same. Several places also paste "path: " + strerror by hand instead of using the path form.

I'll add a FailErrno(key, error) overload and have the path form call it and then prefix the path. That keeps a single spot that sets systemError. After that, the hand-built strings and their <cstring> includes can go, and a rewrap of a failed Status can use As so that systemError is not dropped. The test should check that the reason-only form gives exactly "No space left on device" for ENOSPC, with systemError equal to ENOSPC and no path prefix.